A UTF-16 file with a control character (ESC, for example) is accepted as a table today, and its text is silently cut at the first NUL. It should be rejected with "není tabulka: obsahuje řídicí bajty", as other encodings already are.

In tRadkyCsv::Dopln, the raw bytes of each read go through MaRidiciBajty only when the character set is not UTF-16. That is right, because the zero bytes in UTF-16 are half characters. But nothing checks UTF-16 text in their place. The decoded text_ is instead cut at its first NUL, and konec_ is set, copying the clipboard's behaviour. So ESC or other control characters in a UTF-16 file pass through, and a NUL quietly drops the rest of the file. My fix is to judge the characters rather than the bytes. For UTF-16, after dekoder_.Dekoduj, I run MaRidiciBajty on the part of text_ decoded in this pass (from bylo) and throw NeniTabulka. The NUL cut goes away, since a NUL is probably caught as a control character now. The comments on konec_ and the class description need to say this.

For tests, I add a little-endian file with a byte-order mark that contains "a", a newline, ESC and "@". It must fail with the same message. The utf16leBezZnacky case builds its string with length 20, but its literal spells out 18 bytes. The extra trailing zeros used to be trimmed off by the NUL cut, and now they would probably make the file look like it has a control character. So the length becomes 18.